Several test files each keep their own helpers for making a throwaway temporary directory, writing a file into it, and checking whether a file exists. These are the `tt::TmpDir`/`tt::write_text`/`tt::exists` helpers here and a hand-rolled `Dir` in another suite. The copies drift apart and have to be fixed in several places. The query tests should use one shared set of file helpers so that temp-directory and file-writing behaviour is the same in every suite.

Today this query test builds its `Recorder` fixture on `tt::TmpDir dir{"query"}`, writes `channels.json` through `tt::write_text`, and derives the config paths with `dir / "..."`. Other suites do the same kind of thing differently. One keeps a `Dir` struct that calls `mkdtemp` under a fixed `/tmp` prefix, removes the directory in its destructor, and writes with raw `fopen`/`fwrite` without checking the `fopen` result. I want one helper in the shared support header, `tsup::TempDir` plus `tsup::write_file` and `tsup::file_exists`, and every suite moved onto it. The alternative is to keep extending the per-suite `tt` helpers, but that keeps the duplication.

In this file the swap is mechanical: the `Recorder` member becomes `tsup::TempDir`, and the channels file goes through `tsup::write_file` with the same JSON from `tt::channels_json`. I am adding `<filesystem>` because the path arithmetic probably no longer comes in transitively. `tsup::TempDir` has to support `operator/` and a `path` member, and it must remove the directory on destruction the way the old `Dir` did. I still need to check that every `tt::` file helper is gone elsewhere, and whether the `tt` definitions themselves can then be deleted. The existing tests should pass unchanged, so they pin down that behaviour.